The eSpeak engine has its own private case-insensitive tag-name comparer for the spd, pit and vol tags. It also posts its start and finish notifications straight through the global host object. Other parts of the codebase already share common helpers for both jobs. This engine should use the same shared text comparison and the same host-posting path, so behaviour is consistent everywhere and there is no duplicated logic to drift apart.

Inside Inject, EspeakEngine currently compares tag names with a file-local sameName. It checks lengths, then lowercases each byte of the input through std::tolower on unsigned char and compares it against a lowercase literal. That works for "spd", "pit" and "vol". But it is a private copy of what the project's cp1250 text helpers are for, and its tolower depends on the locale. I drop sameName and call cp1250SameText(name, "spd") and likewise for the other two tags. I am assuming that helper compares without regard to case, as the Inject comment requires. I should confirm it treats both sides case-insensitively, or at least that lowercase literals still match "SPD" or "Pit". The literals are plain ASCII, so cp1250 folding should give the same answers as before. The dispatch into SpeedSet, PitchSet and VolumeSet stays exactly as it is.

The PcmStream callbacks run on the rendering thread with the mixer locked, and they hand work over with host().post. I switch them to postToHost, which the speechd voice also moves to. That way every backend goes through one entry point. The weak-pointer capture and lock stay the same, so a destroyed engine is still skipped. A test should check that the tags match regardless of case and that unknown names are still ignored. It should also check that the started and finished notifications arrive on the host after being posted from the render thread.